Rewriting a task folder goes wrong when the existing copy has folders with unusual permissions. A read-only subfolder of the old copy cannot be emptied, so the old copy is left behind as a leftover after the swap. The new copy also loses the old permissions: its folders get whatever mode new folders get by default. The wanted result is that a rewrite keeps each folder's permissions, always keeps them writable by the owner, and removes the old copy fully. Repeated writes must keep working.

Right now writeTaskFolder builds a new folder, writes the new files into it, and has carryEntries link the old entries over. Subfolders are made anew and filled the same way. After the swap, removeTree deletes the old copy: it opens each folder, lists it and unlinks the entries. If a folder in the old copy lacks owner write permission (for example 0555), unlinking its entries fails and leftovers remain. Folders made anew, and the assembled top folder itself, get the default mode instead of the mode of the folder they replace, so a 0750 task folder probably comes back as something else.

I will fix this on both sides. In removeTree, after opening a folder I fstat it, and if the owner bits are not all rwx I fchmod to add them before listing. That also cleans up old copies that are already read-only. For the new copy I need a small helper that fstats the old folder and fchmods the new one to the old permission bits plus owner rwx. Copying the mode exactly would rebuild the same trap for the next write. I call it for each carried subfolder once carryEntries has filled it, and for the assembled folder when an old one exists. The owner bits it keeps mean creating Webfiles afterwards still works. Both chmod calls are best effort, with results ignored, because FAT has no permissions and a failure there must not abort the write.

The test should set a subfolder to 0555 and the task folder to 0750, then write twice. After each write it checks that no leftovers remain, the subfolder reads 0755 and the task folder stays 0750. At the end the content must match the new state.